The lab only drives the antenna with a step or a ramp, and only through P, PI or PID controllers. Teachers also want a sine input, to read a gain ratio and a phase shift off the run, and phase-lead and phase-lag correctors. Exercises should cover the frequency-domain figures too: resonance, bandwidth, modulus margin, and a lead's maximum phase. Each verdict should also carry a score from 0 to 100 for a platform's gradebook, with partial credit when an answer misses. The tests must pin all of this down before and after it is built.

Today the settings parser rejects `entree=sinus`. The existing "input" case in the fallback table uses that value to check that a bad input falls back to `echelon`. Once sine becomes a real input, that case would stop failing. I switch it to `entree=triangle`, which stays invalid and still falls back to `echelon`. The controller list has the same limit. `regulateur=PD` stays a bad value, but `avance` and `retard` become valid, each with its own `a` and `tau`. A lag needs a ratio below 1, so I add a case where `regulateur=retard&a=4` resets `a` to 0.25. I also add a case where a lead with `K=300` is expected to raise no problem. What its expected "300" means exactly still needs a look against the settings table.

The sine run brings two figures, `rapport` and `dephasage`. Each needs its own reasons for being unreadable. Fewer than two periods in the run means not reached, with "deux périodes". A run too short for the transient to die out gives "transitoire". An unstable loop gives "instable". A step-only run asked for `dephasage` is not applicable, with "pas un sinus". The mirror case also matters: D1 under a sine is not applicable and its text mentions "sinus". The pulsations are chosen so that 0.5 rad/s cannot fit two periods in the default duration, while 2 rad/s in 8 s still carries the transient. K=3000 is kept for the unstable case, as the modulus-margin exercise uses it too.

Lead and lag also have to be checked against the exact response. They join the `runAgainstExactResponse` rows: one lead on a step, and one lag on a ramp over 20 s. Both run with saturation off so the linear comparison holds.

The verdict now has a score, and this is the main design point. Met gives 100. A figure that cannot be read on the setting gives 0. A miss gives `partialCredit`, which is 50 × tolerance / gap, capped at 50 and rounded, so it stays short of 100. I prefer this smooth decay to a pass/fail 0 or a linear ramp. A linear ramp would need an arbitrary zero point. The decay halves each time the gap doubles, and it only rounds to zero once the gap passes a hundred times the tolerance.

The rows pin the numbers. D1:25 missed by 24,8 points scores 4. D1:30 on the same K=64.2 run is 5,0 points short and scores 20, which shows credit growing as the gap shrinks. The Kcrit prediction 24 % low scores 4, and the overshoot 20 % high scores 5. "No resonance reads 0 dB" scores 1, so Q on a loop without a peak is judged as 0 dB rather than unreadable. The modulus margin on an unstable loop is unreadable, with the "boucle fermée est instable" text, and scores 0. The bandwidth short by 0,17 rad/s scores 17. I compare `v.score` as an optional int so that a missing score fails the test, not just a wrong one.

`ExerciseAnswer` was checked with a ternary on Kcrit versus D1. With `phimax` as a third question, I replace the ternary with a map from name to expected answer: "2620,1", "25,0 %" and "36,9°". The `at` call makes any unlisted question fail loudly. The phimax case uses a = 4, so arcsin(3/5) gives 36,9°. A prediction of 37 is judged "Juste". I note that formula in a comment so the number does not look arbitrary. Other files need the quantity table moved into a shared module with Q, BP, MM and phimax. The settings table also needs the new words. The export tests gain a SCORM package on their side.